A settings file that starts with a lone "[" line, with or without a byte-order mark or leading empty lines, is saved with different bytes the second time, although the settings are unchanged. Two saves of the same settings should write identical bytes from the very first save.

Today CloseSectionLines closes a lone "[" into an empty section name. The library then writes that nameless, keyless section as nothing but the empty lines before the next section. CollapseEmptyLines starts with previousEmpty false, so one of those leading empty lines survives the first save. At the next load that line vanishes and the second save comes out shorter. I could try to drop the nameless section in CloseSectionLines, but the simpler fix is in the output. I start CollapseEmptyLines as if an empty line had just passed, so no empty line is written first. A leading BOM has to be copied through before that check. If it isn't, the empty lines after it are not at the start of the text and would still be kept. I share the BOM string as a constant with CloseSectionLines.

The test should cover three starts: BOM plus "[", a bare "[", and BOM with CRLF empty lines and then "[". For each it saves twice, checks that both saves have the same bytes, and checks that "[Visparam]" is written. I'll also add a fuzz seed with a BOM and a lone "[".